A host page control docked beside a panel always reports a minimum size of zero. In narrow windows it shrinks and cuts off the docked form at the side. Some windows, for example the patient record, must show their pages at full width. In those windows the panel should give way instead of the pages being clipped.

Right now THostPageControl overrides minimumSizeHint inline to return QSize(0, 0) unconditionally. That lets the control collapse to a strip beside the panel, which is fine when it has no pages. When a form is docked, though, the layout or splitter happily squeezes it below what its pages need, so fields get clipped at the side. I don't want to change this for every host. The collapsing strip is still the right behaviour in general, so I'll make it opt-in with a per-control flag, FKeepPageMinimumWidth, off by default. I'll add a getter and a setter, and the setter calls updateGeometry so layouts re-query.

With the flag set and at least one page, the hint takes the width from QTabWidget::minimumSizeHint. The height stays 0, because the pages scroll vertically on their own. Pages that are their own scroll areas are being made to report a sensible width. A test should check three things. With the flag off the hint is (0, 0). With the flag on and no pages it is (0, 0). With the flag on and pages present it has the tab widget's minimum width and zero height.